The library sources and their tests do not follow one formatting style. Some files bind `*` and `&` to the type (`CPyxLibrary& instance()`, `const QString& error`), others bind them to the name. Some lines run well past the length the rest of the code keeps to, and trailing comments are padded to arbitrary columns. I want the library and test sources brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace churn and the formatter can be run over any file without rewriting unrelated code.

Right now this file writes pointers and references with the symbol on the type: `CPyxLibrary& CPyxLibrary::instance()`, `defaultFolder(const char* name)`, `init(PYX_MsgCallback callback, void* user)`, `loadFleet(const QByteArray& pathOrJson)`. The lambdas do the same, with `[this](const QString& error)` in the store failure handler and `[this](QSqlDatabase& db)` in `loadState`. The matching header uses this style throughout its accessor block, from `journal()` down to `tours()`. Parts of the test sources already write `const QFileInfo &fi` and `const QString &from`, so the codebase is split between the two styles. A few statements are also far longer than everything around them. These are the two `m_log.write` calls in `loadInitialFleet` and the range-for over `entryInfoList` in `resetStore`.

The cause is simply that nothing enforces a style. Each file follows whatever its author happened to type. Once anyone runs a formatter locally, unrelated lines change and reviews become noisy. The fix I want is one agreed style applied mechanically. Pointers and references bind to the name. Lines over the limit break after the opening parenthesis or after the colon of a range-for. Trailing comments sit one space after the code instead of being padded into a column.

I could hand-edit only the spots that look wrong, or switch the few right-bound files over to left binding, which would touch fewer lines. Both choices leave the rule implicit, and the drift would come back. Running the formatter over the sources gives a result anyone can reproduce. The larger one-time change is worth it because it happens once and involves whitespace only. I pick name-bound `&`/`*` because the test code already uses that style.

Whatever I do must stay purely lexical. The wrapped `m_log.write(...)` calls keep the same `QStringLiteral` text and the same `.arg(path)`, `.arg(m_fleet.entries().size())` and `.arg(path, error)` chains. The `resetStore` loop keeps the same `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` filter. Signatures like `postBuffer`, which stay on one line, keep their parameter order and defaults. The declarations in the header have to be reformatted in the same pass so they read the same as the definitions. I also need to check that macro-heavy test code still compiles after the reflow, for example the `QTest::newRow(...) << ... << ...` rows split across lines and `QCOMPARE` with a braced `QStringList`. Alignment in `constexpr` lines such as `kMaxSpan` and `kFileFps` changes only in the spaces before the comment.

Other files change along with this one: the library header, the downloads source, the startup test and probably every other source the formatter touches. I want these in one sweep so no half-formatted state is left. It also makes sense to check for code that is deliberately hand-aligned, such as tables, and that should be kept as it is. If there is any, I should fence it with formatter-off markers instead of letting it reflow.

Since nothing changes in behaviour, the existing test suite is the main check. It should build and pass without any edits beyond formatting. That includes the startup test's expected log lines, whose string contents must not change. Beyond that, running the formatter again in check mode over the tree should report no differences. That pins the style down so later edits can be checked against it.